The GTK backend installs no hooks for the wait cursor or for measuring text. When the program does long work, its windows keep the normal arrow, so nothing tells the user to wait. Code that sizes list and report columns to fit their contents has no way to learn how wide a string is in the font the dialogs use, so those columns cannot be fitted to their text. The backend should show a busy cursor over every window the program has open, restore the arrow afterwards, and report a string's pixel width in the dialogs' font.

At startup, Start fills g_Table with the clipboard, document-opening and invalidate hooks and installs it, but it never fills the cursor or text-width slots. Those callers therefore get whatever the table holds by default, probably nothing useful. I'll add two free functions next to the timer and clipboard code and set g_Table.Set_Cursor and g_Table.Measure_Text before Install_Ui_Backend runs.

For the cursor, it is simpler to walk gtk_window_list_toplevels and set the cursor on each realized GdkWindow than to track which dialogs are open. That also covers popups and the main frame. UI_CURSOR_WAIT gets the "wait" cursor by name, and if the theme lacks it I fall back to GDK_WATCH. Any other value passes null, which restores the parent's arrow. Windows not yet realized have no GdkWindow and are skipped, so a dialog opened during the wait will show the arrow, which I accept. The list from gtk_window_list_toplevels must be freed and the cursor unreferenced. Flushing the display matters because the caller is about to block, and without a flush the change might not reach the screen until the work is done. With no default display, for example in a headless run, the function simply returns.

For measuring, I keep one static PangoLayout built from gdk_pango_context_get, with the font set to "DejaVu Sans Condensed 8". That should be the font the list cells are drawn in, but it is worth checking against the dialog style. The text goes through gtk_text::To_Utf8 first, since model strings are not UTF-8, and I pass the byte length explicitly. I return only the width. A test should check that an empty string measures 0, that a longer string measures wider than its prefix, and that setting the wait cursor and then any other value leaves every realized toplevel on the arrow.